Today the local server has no command-line control over how many connections it holds open at once, how many one client address may hold, or which web pages and browser add-ons may read its answers. Operators need these as startup options: a connection cap (default 512) that closes anything beyond it, a per-address cap (default 256), and a repeatable --allow-origin ORIGIN, where * allows every page. The process should also raise its own open-file limit enough for the connection cap. It should not keep the memory of one megabyte-sized request or answer for the rest of its run.

The server's command line takes --listen, --port, --db, --country, the intellisense switches, --threads, --queue and --max-text. Each value is checked by the `numeric` helper and written into `options.config`. The configuration probably already has, or is about to get, `maxConnections`, `maxPerAddress` and a list `allowedOrigins`, but nothing on the command line fills them. I add --connections and --per-address through the same `numeric` helper, each bounded 1 to 100000, the same upper bound as --queue. I add --allow-origin as a value that appends to `allowedOrigins` each time it is given. I don't validate the origin string here. What counts as scheme://host[:port], an add-on id, or "*" is for the code that matches origins, and that code still needs a look. I also update the usage line in the header comment.

Each connection uses a file descriptor. The soft RLIMIT_NOFILE is often low by default, and the server would run out of descriptors before reaching its own cap. In main, next to the signal setup, I read the limit. Only when the soft limit is below the hard limit do I raise it to at least maxConnections + 64, leaving room for database files, the listening socket and the standard streams. I clamp it to the hard limit and never lower it. This has to happen after options are parsed, which it is by that point, because it depends on the configured cap. A failed getrlimit or setrlimit is ignored. The server then just runs with what it has.

Memory is the other concern. With glibc's default dynamic mmap threshold, a large allocation freed once can raise the threshold, so later megabyte bodies land in the heap and are kept. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt fixes the threshold. Large buffers then come from mmap and go back to the system when freed. The cost is an mmap/munmap pair per large request, which is small next to checking a megabyte of text. This depends on glibc's malloc.h, which fits a program that already uses pthread_sigmask and arpa/inet.

Tests should check the following. Each new option parses, and values outside 1 to 100000 are rejected. --allow-origin given twice yields two entries in order. With a soft file limit below maxConnections + 64 and a higher hard limit, the soft limit is raised but never above the hard limit. A soft limit already equal to the hard limit is left alone.